In the shell, running `get` on the composition's image output prints its raw JSON. That JSON refers to memory inside the composition's process, so it means nothing to the person reading it. The shell should print the image's size in pixels instead, or null when there is no image yet. This lets a scripted session check what was rendered.

Right now `Shell::get` treats the image output like any other published output. For a published output it calls `getPublishedOutputValue` and prints the text it gets back. For the image output that text is a reference into the composition's process, which means nothing outside it. What a person can actually use is the image's width and height. So when the name equals `imageOutput`, I'll send `get` down a separate path. That path fetches the surface through `session.fetchImage` and prints `{"pixelsWide":…,"pixelsHigh":…}`, or `null` when the fetch reports the image as empty.

One point needs care. `fetchImage` can fail with `isEmpty` set, and that case should still print null rather than count as an error. Also, when a surface does arrive, the runner has to tell the sender it is finished with it, even though it never reads the pixels; otherwise the sender's pool probably waits on it. I'll add a small `signalSurface` helper beside `readSurfaceFrame` that looks up the surface, signals the pool and releases it. The shell test should append `get outputImage` after the save and expect `{"pixelsWide":40,"pixelsHigh":20}` to follow `2.0`.